When a project file has no Path entry, or the project dialog leaves the root empty, the editor ends up with an empty HTML root. Such a project should work in the standard root directory for projects, so that the file panel and path handling always have a real directory to use.

Today makeActive copies p->ProjPath straight into m_htmPath through withSlash, and ActionProjectEditExecute compares p->ProjPath with oldRoot and then resets m_htmPath and the file panel. If ProjPath is empty, both places leave the window without a usable root. That probably breaks relative paths and the file panel's sync. The fix is to treat an empty ProjPath as meaning stdPath(), the root directory for projects. I write that back into the project itself rather than only into m_htmPath, so later code reading p->ProjPath sees the same directory.

Both entry points need this. Activating a project loaded without a Path needs it, and so does editing a project whose root was cleared. In the edit path, the substitution has to happen before the oldRoot comparison, so a cleared root syncs the file panel to stdPath() rather than to an empty path. A test should load a project with no Path line and check that htmlRoot() is not empty. The same test should confirm that, when nothing is reopened, the start still yields exactly one new document.